The option tables for the ordinary git forms write each spelling of a valued option as its own entry: -m and --message, -b and -B, -c/--create/-C/--force-create, -F/--file, -o/--origin, -n/--max-count, and others. Each entry repeats the same value kind and example, so the tables are long, and a pair could drift apart without anyone noticing, for example if one spelling got a different example for the check against git. I want the spellings of one option declared together, once, with no change to which options each form accepts, their value kinds or their examples.

Right now `flags` takes a space-separated list of names and turns each one into an option with `V::None` and an empty example. Any option that takes a value has to be written out as a literal `{name, kind, example}` triple. That is fine for one-off options like `--onto` or `--depth`. For synonyms it is not: in `commit`, `stash_push`, `merge`, `tag`, `restore`, `switch`, `checkout`, `clone`, `init`, `config` and `show_options`, the short and long spellings sit next to each other with identical kind and example. Nothing in the code ties them together, so a future edit to one could easily miss the other.

The smallest fix is to widen `flags` itself. It gets a value kind that defaults to `V::None` and an example that defaults to an empty string. With those defaults, every existing no-value call behaves exactly as before. A valued group then becomes one call, such as `flags("m message", V::Text, "x")` or `flags("c create C force-create", V::Text, "topic")`. I considered adding a separate helper for valued synonyms, but it would do the same thing under a second name. Keeping one helper also reads naturally: "these names, all taking this kind of value". I take the example as `const char*` so string literals pass straight through into the option struct, as they do now with the braced triples. Even `init`'s lone `bare` entry can become `flags("bare")`, which produces the same `V::None`, empty-example option as before.

Where a form mixes grouped synonyms with genuinely single options (`author`, `date`, `type`, `default`, `sort`, `depth`, `decorate` and the rest of `show_options`), I keep the singles as a braced list. I compose everything with `joined`. A few forms then need nested `joined` calls, because `joined` takes two lists. That is slightly noisier, but it is still shorter than the repeated triples.

One consequence is that the order of options inside some lists changes. In `show_options`, `n` and `max-count` now come right after the diff output options rather than after `decorate`. In `config`, `f`/`file` now precede `type`/`default`. In `commit`, `F`/`file` now come before `author`/`date`. In `clone`, `depth` moves to the end. The names are all distinct within a form, so lookup by name should not care. Still, I need to check how these vectors are consumed: whether a parser matches in order, or whether a test or generated output depends on the order. If nothing does, the reordering is harmless.

I also need to watch for duplicates. `commit` has both `--file` (`F`) and the log family's options elsewhere, and `config` also has a `file`. These are separate forms, and within each form the set of names must stay unique, exactly as before. I should confirm that no group I form accidentally merges two options that differ in kind or example. Checking each one, every pair I group already had matching kind and example, so no behavior changes.

A test should pin down that, for every form, the option set is unchanged when compared by name, value kind and example. Comparing as sets, or sorted by name, makes the check independent of the reordering. Separately, `flags` with no extra arguments should still yield `V::None` and an empty example, and a valued call should stamp every listed name with the given kind and example. The existing check against git, which feeds each example to the real command, should keep passing unchanged.